The window host's file dialog and file finder are opened with loose values. The file dialog takes a string mode such as "save", "save_kill", "opt" or "opt2". The finder takes a bare integer, where 0 means M3U lists and 1 means MP3 files. A typo or a wrong number compiles without complaint and then quietly does the wrong thing. Callers and tests have to remember magic literals. I want these purposes and modes expressed as named, type-checked choices throughout the host interface, its implementations and the tests.

Right now UiWindowHost::openFileDialog passes its string mode straight into FileDialogWindow and compares it against "save". When the mode is "save", it wires the finished signal so focus goes back to the list in that slot. openFinder takes an int and treats 0 as the lists finder. A start fault there shows error 4 and aborts, while mode 1 opens anyway. The arrangeRequested connection also needs a lambda that casts an int back into MainWindow::Arrangement. Nothing stops a caller from passing "sav" or 2.

I will switch to the enums in core/Modes.h, FileDialogPurpose and FinderMode, and keep an Arrangement there too. The abstract host interface includes that header. Its doc comments describe purposes rather than string spellings. The save check becomes purpose == FileDialogPurpose::SaveList, and the fault check becomes mode == FinderMode::Lists. If FinderWindow::arrangeRequested carries an Arrangement directly, I can connect it straight to MainWindow::arrange and drop the cast lambda. That needs a look at the signal signature.

Everything that overrides or calls these has to follow. That covers the recording host in tests, which should log int(purpose) and int(mode); the null host; PlayListCommands::openFileDialog and its save/saveAs callers; and FileDialogWindow's constructor. The chooser test used an arbitrary slot with "opt". With ChoosePlayer the slot is irrelevant, so 0 is fine. The tests should still prove three things: the Lists finder refuses to open when its folder is gone and the MP3 finder opens regardless, saving returns focus to the list, and the cascade arrangement still applies its minimum size.